The command recorder does not let callers see enough of its own state. A tool or test holding a key entry cannot reach the record it names. Callers cannot ask how much command or dynamic vertex space is left in their share, so they cannot decide in advance to skip or shrink work. Nothing tells them when memory they were given belongs to an earlier frame. Records made for drawing inside a sub-scene cannot be filed under that sub-scene without pushing state. Materials also need a per-state light-mask selector that starts fully open and that the light system can narrow to one model's lights.

Today cTrans exposes keys(), tagCount(), usedBytes(), droppedCount() and full(), but nothing past that. A TransKeyEntry holds `record` as an offset, and the only way to turn it into a pointer is to know that it is relative to mMemory.frameBase. That is private, so I want a const record(entry) accessor that adds the offset to frameBase and casts to TransRecord. Command memory is filled downward: usedBytes() is commandEnd minus mTop, so the free part is mTop minus commandBegin. When mFull is set, no further record will be accepted, so I report 0 there and not whatever gap is left. For vertex memory I return vertexBytes minus mVertexUsed, clamped at zero in case the used count ever runs past the share. I note in the comment that the next block is aligned to 16 bytes, so the figure is an upper bound.

For stale memory I add an mFrameSerial that beginFrame() increments next to the other per-frame resets. A caller keeps the serial it saw when it was handed memory and compares it later. A plain counter is enough. Wraparound after 2^32 frames does not matter in practice.

Moving a record to another sub-scene is different from beginSubScene. That call pushes a state block, fails when the stack is full, and only takes 0-30. Here I want to rewrite the current block's key in place. setSubScene clears the kTransKeySubScene bits and ORs in the shifted, masked value, so the other fields of the key stay as they are. Out-of-range input gets truncated by the mask rather than rejected, so the comment states the 0-31 range. A subScene() getter reads the field back through transKeySubScene.

The light-mask selector goes into StateBlock as four floats that default to 1. resetBlock fills them with 1.0 again, which probably happens at each scene start. setLightMaskSelector copies into the current block, and popping with endSubScene brings back the parent block's value for free. The material code that reads the selector still needs a look. Tests should check these points:
- record() returns the record that was written for a key.
- The free-byte counts shrink as records and vertices are added, and the command count reads 0 once full.
- The serial differs across beginFrame calls.
- setSubScene changes only the sub-scene bits.
- The selector is all ones after a reset and follows push and pop.